Opening the price list on a PostgreSQL server makes the server report, on every single open, that the version table already exists. That is noise in the server log and in whatever listens for notices. Importing a construction's prices is also far too slow against a server: a construction can have about a hundred thousand prices, and right now each one is its own network round trip. Opening should stay quiet when the table is already there, and imports should take far fewer round trips. Both backends must keep working, and the count of newly added prices must stay correct.

In `TCenik::Priprav` the code runs `CREATE TABLE IF NOT EXISTS cenik_verze` unconditionally, inside the transaction, every time the price list is prepared. SQLite accepts this silently. PostgreSQL answers with a notice that the relation already exists and is being skipped, so every open of an existing database produces one. In `TCenik::Pridej` one prepared `INSERT ... ON CONFLICT (klic) DO NOTHING` is bound and executed once per `TZaznam`. Locally that is cheap. Against a server each execution waits for a reply over the network, and with about a hundred thousand rows that dominates the import.

For the table, I ask first whether it exists and issue the CREATE only when it does not. On PostgreSQL, `to_regclass('cenik_verze') IS NOT NULL` gives a boolean. On SQLite, counting matching `sqlite_master` rows with `type = 'table'` gives 0 or 1, and `toBool` reads either form. `FPostgres` already picks the dialect. I keep `IF NOT EXISTS` on the CREATE anyway, so a concurrent creator between the check and the create still cannot fail us. A failed check is reported as a read failure through `Selhalo`, like the `SELECT verze` that follows.

For the insert, I put many rows into one statement instead of many statements into one transaction. The transaction is already there, and it does not remove the per-statement reply. A multi-row `VALUES (...),(...)` list does. I prepare one full-size statement of 256 rows and reuse it for every full batch. Only a shorter final batch needs its own statement, prepared with exactly the remaining row count. When the whole input fits in the first batch, the "full" statement is simply prepared at that smaller size and used directly. The binding loop keeps its running index across the rows of a batch. It keeps the same twelve values per row in the same order, and still turns null strings into empty ones rather than NULL.

The edge cases are as follows. An empty input must return 0 before anything else. Otherwise the statement would be built with zero value groups, giving invalid SQL, and a transaction would be opened for nothing. Counting changes too. Each statement used to count as one if any row was affected. Now each statement can insert up to 256 rows, so I add `numRowsAffected()` and clamp it with `std::max(0, …)`, because the driver may report -1 when it does not know. Duplicate keys inside one batch are fine with `DO NOTHING`. 256 rows of 12 parameters make 3072 placeholders. That is well within PostgreSQL's limit, but older SQLite builds cap bound variables at 999. I still need to check which SQLite the project links, and lower the batch size if it is an old one. I also need `<algorithm>` for `std::min` and `std::max`.

Nothing else should need to change. `Dotaz`, `Proved`, `Sloupce` and the rollback-on-exception path stay as they are. The catch block still rolls the whole import back if any batch fails.

A test should import 0, 1, 255, 256, 257 and 513 records and check the returned count and the stored rows each time, so that both the reused full statement and the remainder statement are exercised. It should re-import an overlapping set and confirm that only the new keys are counted. It should include a record with duplicate keys inside one batch, and one with null fields stored as empty strings. Opening an existing database twice should leave the version untouched, on both SQLite and PostgreSQL.